When a table's files in a geodatabase cannot be opened, the table is reported as damaged ("Die Tabelle … ist beschädigt …"), with a bare "kann nicht gelesen werden". That is misleading. The cause may be too many open files, missing permission, or a file that another program moved away, and none of these means the data is broken. The report should call a table damaged only when the bytes of its files are wrong. When a file cannot be opened, the message should name that file and give the system's own reason, so users and support can see what actually went wrong.

Right now tableFilesProblem opens the .gdbtable and .gdbtablx with QFile::open. If either open fails, it clears *incomplete and returns "%1 kann nicht gelesen werden", naming whichever file is not open. tableFile_damage passes that string straight up, and checkFiles wraps every non-empty result in the "ist beschädigt" message. The caller therefore cannot tell a file it could not open from a file whose header is bad, and the reason for the failed open (EMFILE, EACCES, ENOENT) is lost. tableFile_damage also builds its file list from tableFilesIn. A file missing from the listing is reported as "fehlt" before any open is tried, even when an open would have given a more precise reason.

My plan is to add an optional bool* damaged to tableFilesProblem. It is set to false at the start and to true only once both files are open, so every later header or size complaint counts as damage. For the open itself I call ::open with O_RDONLY | O_CLOEXEC, keep errno, and hand the descriptor to QFile with AutoCloseHandle. The message then becomes "kann nicht geöffnet werden (reason)" using platform_errnoText. I considered taking QFile::errorString alone, but it does not reliably carry the errno, and the change is meant to give the system's reason. If ::open succeeds but QFile refuses the descriptor, I close it myself and fall back to errorString. I rename the wrapper to tableFile_problem and make it pass both file names directly rather than the folder listing, so an open is always tried.

checkFiles then has to pick its message from damaged. A table that cannot be opened gets its own non-damage error that carries the reason, and the trace says "not readable" in that case. There is also a special case: when the bytes are wrong in a table that another program changed on disk since this process read it, the damage is probably a writer caught midway, so the message should ask the user to try again later. I still need to check whether any other callers of tableFile_damage or tableFilesProblem need updating.

Tests should pin down a few cases. An unreadable file (no permission, or the descriptor limit lowered with setrlimit) must not produce "beschädigt", and its message must contain the errno text. A truncated header must still set damaged to true. A file removed between the listing and the open must produce an open error with its reason. Permission tests need a folder that the unprivileged user can reach.